After the setup dialog returns, whether it fails building the catalogue or ends normally, the setup state still points at the caller-supplied record. That pointer outlives the call and can dangle. Every exit path from dodialog should leave setupState->hostRecord cleared.

Today dodialog stores the record passed by its caller in setupState->hostRecord and leaves it there on return. The other per-call state, such as sharedFileTable, the VWP group's fileList and resourceModule, is already cleared on exit, so a later call or teardown never sees stale tables. The host record does not get the same treatment, probably because it was treated as borrowed rather than owned. Yet it points into the caller's memory, which may be gone once dodialog returns. I want to clear it wherever the other state is released, not only on the success path, so that one cleanup point covers every exit.

Two paths matter. One is the failure where the snapshot cannot be allocated and DODIALOG_NO_CATALOGUE is returned. The other is each way the main dialog can end. The tests already cover both, so I extend them to check that hostRecord is null afterwards, next to the existing checks on the tables. The end-loop test should tag its message with the end case, so a failure shows which exit forgot to clear it.